Looking up a product's stock is too slow on a real-sized shop. Each time the stock is asked for, the full stock ledger rows for that code are summed, and with millions of ledger rows this shows up on every sale and every product screen. Stock lookups need to stay fast however long the ledger grows, and they must still give exactly the same balance as the ledger does today. Existing databases must carry their current balances over when they are upgraded, and the bulk data generator must keep loading quickly.

Right now EstoqueProduto runs one query against ESTFIC that sums ENTRADA and subtracts the summed SAIDA for the code. That touches every ledger row the product ever had. The ESTFIC_CODIGO_DATA index narrows the rows, but the work still grows with the product's history. A hot product with thousands of movements costs thousands of reads per lookup, and the generator's full-size shop has 2 000 000 ledger rows.

My plan is a small side table, ESTSALDO(CODIGO, QTD), kept by an AFTER INSERT OR UPDATE OR DELETE trigger on ESTFIC. I considered keeping one row per code and updating it in place. I am not doing that, because concurrent sales of the same product would then fight over that row and hit update conflicts. So the trigger only appends delta rows. On delete or update it writes the negative of the old movement, and on insert or update it writes the new one. An update that changes none of CODIGO, ENTRADA or SAIDA exits early so it adds nothing. A lookup then sums QTD for the code and also counts the rows. When the count goes over LinhasAntesDeDobrar (32), DobraSaldo folds the rows. It walks them with a cursor, deletes them, and inserts one total row, leaving nothing when the total is zero. That fold must not run inside a caller's open transaction, or it would quietly join work it does not own. For that case I check Transacao::Aberta. I also call finish() on the query before folding.

RefazSaldo rebuilds the table from the ledger, with COALESCE on both columns, for upgrades and bulk loads. In AtualizaEsquema, criaSaldo creates the table if it is missing. It then creates the trigger and fills the table inside one Transacao, so the trigger can never exist without its rows. If the trigger already exists, the database is left as it is, so a second run does not double the balances. It runs before criaIndices, which gets an ESTSALDO_CODIGO entry. The generator turns the trigger off during the load, calls RefazSaldo once at the end, then turns it back on, instead of writing a delta per row. ExcluiProduto deletes ledger rows, and the trigger leaves matching negative rows behind. Folding after the delete brings those to zero and removes them, again only when no transaction is open.

There are edge cases to watch. A NULL ENTRADA or SAIDA has to count as zero everywhere, and the fold's sum should COALESCE each value. A fold that fails just leaves the deltas in place; the balance stays correct and only the cleanup is missed. Because the fold runs only outside a caller's transaction, a product changed only inside long transactions may grow past the limit for a while. That is acceptable. Whether other places delete ledger rows in bulk still needs a look.

The upgrade test should put an old layout in place without the trigger or table, add ledger rows for two codes, and run AtualizaEsquema twice. It should then check that the balances match the ledger (6 and 2), that ESTSALDO has exactly two rows, and that the trigger source matches a freshly made one. After that, one more ledger insert should move the balance through the trigger alone. The old-layout helper also has to drop the trigger and the table, and the index list in that test needs ESTSALDO_CODIGO.